The replay panel in the main form only shows its eight rows and records which one is highlighted. Choosing a row does nothing. There is no way to change the camera while watching a replay, and no way to keep a recording. Please make the panel work. Clicking stop, reverse, pause, play or fast play should control playback. While a replay plays, an extra row should switch between the four cameras. Ctrl+S should save the current recording into the user's data folder under a timestamped name. A replay file given at startup should play on its own, with no server connection. A bad or incompatible file should give a clear error and the program should not start.

Today the video grid is filled from a fixed table, kVideoRows, and sized by kVideoRowCount, which is 8. ApplyModel always calls SyncGrid with that count. The only connection on StringGridVideo is currentCellChanged, and it just copies the row into state_->VideoRow. Nothing turns a choice into an action. FormShow always goes on to open the socket and log in, so there is no path that plays a recording without a server. HandleKeyEvent passes everything apart from its early chat case to the key table.

For the actions, I want a real click handler, StringGridVideoClick, attached to cellClicked. It returns early when syncing_ is set or the grid lacks focus, and otherwise hands the current row to the core together with Now(). I am not hanging the actions on currentCellChanged. That signal also fires while SyncGrid moves the selection and during arrow-key navigation, so a replay would stop or rewind just because the model redrew the grid. StringGridMissionClick should be the model to follow. The core decides what each row means. For the camera row, it should cycle CameraNo and then put VideoRow back on the row of the current mode, so the selection never sits on "camera".

The camera row only makes sense during playback. I add "・カメラ切替え" as a ninth entry in the table and tie kVideoRowCount to state::kVideoRowsPlayback. The state then carries VideoRowCount, which the core raises when play starts and lowers again on stop, or when the server sends our own vehicle back. FormShow starts VideoRowCount at state::kVideoRowsLive. ApplyModel clamps it between the live and playback counts, so a stray value can never index past the table. Hiding the last row of a fixed nine-row grid would also work, but it would leave currentRow and rowCount meaning different things from what the tests and the core expect.

For file playback, the load goes after the first ApplyModel, where s.Forms is ready. If the file does not parse, or names a vehicle type this installation lacks, FormShow goes through fail with a message naming the file. That should give exit code 1 and no connection. Otherwise it opens the replay in the core with Now(), sets TimerEnabled, mirrors the model and returns before the socket code. The socket therefore stays unconnected, and the tick runs on the local clock. Ctrl+S needs to be checked before VirtualKey, and it should return true on both press and release so the key table never sees it. Autorepeat is ignored, so holding the keys writes one file. The file name comes from the local QDateTime. The folder is built from XDG_DATA_HOME and HOME via getenv. Either can be null, so the helper has to cope with that. The header also needs the two new member declarations.

The tests should pin down the following for file playback. The socket is unconnected. ReplayMode is play and the timer is active. The grid has 9 rows, with the camera text in row 8 and the current row at 6. The car's X advances over several ticks. Clicking the camera row moves CameraNo to camera % 4 + 1 and leaves the current row at 6. Stop brings the row count back to 8 while the panel stays visible. A truncated file must produce the exact header error with exit code 1, and so must a file with an unknown type.

Over loopback, finishing a race should reveal the panel on row 2, and playing should show nine rows. On the protocol side, our own record arriving during playback should return ReplayMode to 6 and VideoRowCount to the live count.